The user-permission dialog (用户权限管理) and the ledger chooser (帐套选择) each build their read-only row list the same way, by hand. Each declares its own column struct and sets up the table, headers, widths and minimum width itself. The two copies can drift apart, and any change to how list grids behave has to be made twice. I want one shared way to build these grids from a column table, so both dialogs stay consistent. Sizes, names and behaviour must stay exactly as they are now.

Today TFormPower's source file declares a private GridColumn struct and a Columns table. It creates a QTableWidget named DBGridEh3 with the accessible name 用户列表, no editing, whole-row single selection and a hidden vertical header. It fills the header captions and column widths from the table, sums the widths, and sets the minimum width to that sum plus 24. The dialog is then resized to the sum plus 48 by 300. TFormDBChose repeats the same block almost line for line for DBGridEh1, stretching the last section partway through it.

I'll move the column struct, as ListColumn, and the grid construction into FormParts next to NewAction and BuddyLabel. The helper takes a std::span of columns, so each dialog's existing array passes straight in and the column count comes from the span, not std::size. Stretching the last column stays in the chooser, because only that dialog wants it and the helper shouldn't impose it. The field member isn't used by the helper, but I keep it since the tables carry it. Once the local totalWidth is gone, I resize from grid->minimumWidth() + 24. That is the sum plus 24 plus 24, so the starting width stays the same. The FormParts header needs the span include and forward declarations. Whether <iterator> is still needed here deserves a look.

A test should pin the grid's object name and accessible name, its column count, captions and widths, the selection and edit settings, the hidden vertical header, the minimum width, and the dialog's initial width matching the sum plus 48.